Text field layout does not match Flash's measurements in several ways, so textWidth, textHeight, maxhscroll and line positions come out wrong. Embedded-font text is measured in fractional pixels, but Flash cuts it to whole twips. Letter spacing and block indent are ignored. Single-line fields merge every line end into one line, and "\r\n" counts as a single break when it should be two. Trailing spaces are dropped from every wrapped line, whatever the alignment or SWF version. The leading under the last line is always counted. An empty field reports a non-zero height. The wanted outcome is layout that reads back the numbers Flash gives.

The layout function scales an embedded font's advances, ascent and descent by Size / EmSize and keeps the full double. Flash seems to cut these to whole twips, which makes our textWidth and line heights drift slightly from the reference. Both places already do the same scaling, so I can put it in one helper on the shaper: multiply by Size and by 20, divide by EmSize, floor with a small 1e-6 epsilon so exact values are not pushed down a twip, then divide by 20. The helper only applies when FStyle.Embedded is set, and both callers check that first. Device fonts through FreeType keep their current metrics.

Line breaking has two faults. At the moment a '\r' followed by '\n' is folded into one break, and NewLine runs only when Style.Multiline is true. Both the expected behaviour and the updated test say that every line end breaks, single-line fields included, with "\r\n" as two. So the CR/LF folding goes, and so does the Multiline guard. Word wrap is gated on Multiline in the same way, and I will drop that gate too, leaving WordWrap alone to decide. The existing test "one\rtwo\r\nthree" would then give four lines, so it becomes "one\rtwo\nthree" for the three-line case. A separate single-line check expects four lines.

Letter spacing becomes part of each glyph's advance, added right after measuring. Then the wrap test, X, and the stored advance all see it, and I do not need to add it at several later points. Measured has to become non-const for that. Block indent behaves like extra left margin, so I compute Left = LeftMargin + BlockIndent once and use it for Available, for the line shift, and for MaxHScroll. That keeps those three consistent. Scene::StyleOf needs to fill LetterSpacing, BlockIndent and the new TrailingSpacesCount from the format and the SWF version, and TextStyle needs those fields.

Trailing spaces are left out of the line width today whenever WordWrap && Multiline holds. Flash keeps them in left-aligned lines, and before SWF 8 it keeps them in every alignment. So the rule becomes: a space extends End when Align is 0 or TrailingSpacesCount is set. That makes the rule independent of wrapping, which matches the new test's cases.

On height, Flash counts the leading under the last line only when there is a single line. So after the line loop I subtract Leading once when there is more than one line. An empty field should report a height of 0, so TextHeight is 0 when there are no glyphs. Otherwise a field with no text would report one line's ascent, descent and leading. A text made only of line ends would also give 0. I think that matches Flash, but it is worth checking. The other side now floors textWidth and textHeight instead of rounding, which fits the twip-floored metrics.

Tests should pin these down. With several lines, TextHeight equals the line count times (ascent + descent + leading) minus one leading. A single line keeps its leading. A single-line field gets four lines from "one\rtwo\r\nthree". For trailing spaces, "aa " gains a space's width only with left alignment, or with any alignment when TrailingSpacesCount is set. It would also help to check that letter spacing adds to TextWidth once per glyph, and that block indent moves glyphs and raises maxhscroll.